When the mouse is pressed inside a scene's window and dragged outside it, the host keeps reporting moves and the release, with coordinates past the window's edges. Today those points are hit-tested as if they were inside. A control that extends past the right edge can receive MouseMove, and releasing out there can count as a click on it. Outside the window the mouse should be over nothing: no control and no scene event should fire, and a release there should not complete a click.

Right now mouse_move and mouse_up call hit(s, x, y) on whatever coordinates arrive. Because the press captures the mouse, a drag sends points such as negative x or x at or beyond the window width. hit only looks at control rectangles and otherwise falls back to the surface (-1), so it resolves those points to a control that reaches past the edge, or to the scene's surface. The result is that a moved-off button still gets MouseMove, and pressing it and then releasing beyond the edge matches down_control_ and fires a click. I'll add a static inside() that tests the point against a rect of the design placement's width and height at origin 0,0, and so uses the window's inside area rather than its position. Putting this check into hit itself would change its documented meaning, which is to return the control under the point or -1 for the surface, so I'd rather keep the check in the event paths.

In mouse_move, a point outside returns early with no events at all. In mouse_up, a point outside maps to a new kNowhere value (-2). That is the value down_control_ already uses for "no press", so `same` stays false, while the pressed state is still cleared. I'll name that sentinel and use it in destroy and the member initialiser too. The test should move a button past the edge and feed points on every side, including exactly width and height, which must log nothing. The last pixel inside (5985, 4485) must still report a move. A press on the button followed by a release past the edge must leave pressed() at -1 and log nothing.